Two programs each accept the folder option, written either as "--dir DIR" or as "--dir=DIR", and each parses it with its own copy of the same code, including the "--dir needs a folder" error. This duplication lets their behaviour drift apart. I want one parsing of this option that both programs share, so that they always accept and reject exactly the same inputs.

Today parseCommandLine and parseInvocation both check for "--dir" or a "--dir=" prefix. For the bare form they fail when no argument follows and otherwise consume argv[++i]. For the prefixed form they take everything after the first six characters. Both then reject an empty folder with usageError("--dir needs a folder"). The code is identical, so I lift it into one function declared in the command-line header, and the other program includes that header. Each program has its own usageError, and the CommandLine and Invocation results differ. So the helper cannot return a result type. It reports whether argv[i] was the option at all, and it sets the folder or fills an error string. It advances i only when it consumes the following argument.

The edge cases to keep are a bare "--dir" as the last argument, which gives an error and never reads past argc, and "--dir=" with nothing after it, which gives the same message. I will declare the error string in the else-if initializer so each program's control flow stays the same. Tests should cover both spellings, both error cases, i moving past the value, and an unrelated word returning false with i unchanged. Alongside this, the two identical access-based write checks are probably also worth merging into one shared mayWrite in the paths code.